Quoting a string literal is written twice, once in the SPARQL code and once in the N-Triples store code, and the two copies have already drifted apart. Both outputs should come from one shared place, so that escaping stays consistent and a fix to it lands everywhere at once.

Today SparqlStringLiteral wraps the value in double quotes and escapes only the double quote, backslash, newline and carriage return. NTriplesStringLiteral in the store code does the same, but it also escapes tab as \t and turns any other byte below 0x20, or 0x7f, into a Unicode escape through AppendUnicodeEscape. Both routines are hand-written loops over the same core cases. The differences are real, though, so I can't just call one from the other. I'd rather not fold everything into the stricter N-Triples rules, since that would quietly change what the SPARQL side produces.

So I'm adding one function, rdf::QuotedString, that takes a syntax selector with Sparql and NTriples values. Both call sites become thin wrappers around it, and each file includes rdf/QuotedString.h. The Sparql mode has to reproduce the current SPARQL output byte for byte, and the NTriples mode has to keep the tab and control-byte handling. Tests should check each mode with quotes, backslashes, CR, LF, tab, 0x7f and other control bytes. They should also confirm that the empty string gives a bare pair of quotes, and that the two modes differ exactly where the old functions did. AppendUnicodeEscape may lose its last caller in the store file, so I need to check it.